The metafile corpus test only checks that every file in the shared corpus loads, or is refused with the picture error, and draws within its time budget without crashing. It does not notice when a picture that used to draw correctly starts to look wrong. Examples are text in a symbol font turning into the wrong glyphs, a lost opaque background, or a mis-decoded bitmap. I want the corpus files that draw correctly today to be compared against small reference renders, so that a visible regression fails the test and leaves the faulty render somewhere it can be inspected.

Today `rendersEveryFile` reads each corpus file, checks that it looks like a metafile (or is a deliberately corrupt `bad_` file), loads and draws it, and asserts that it all took under 5 seconds. Nothing in the test looks at the pixels, so changes such as the symbol-font mapping in the GDI text path, opaque rectangles drawn without text, or the Bitmap16 decoding can alter output silently. That is the gap I want to close, and it matters more now that the text drawing is being reworked.

I'll add a second data-driven test. Its rows come from a directory of PNG references, whose path arrives as `METAFILE_REFERENCES_DIR`. Each PNG is named after its corpus file plus ".png". Stripping that suffix gives the corpus file name, and the lowercase extension of that name gives the corpus subfolder under `corpusFolder()`. Driving the rows from the references, not from the corpus, lets me add references only for files known to draw right and grow the set gradually. The data function asserts that the list is non-empty, so a wrong directory path can't pass by producing zero rows. The definition of `METAFILE_REFERENCES_DIR` in the build still needs adding, alongside however `corpusFolder()` is supplied.

For each row I load the reference and render the metafile with `Metafile::fromBytes(bytes).toImage(expected.size(), Qt::white)`, so the sizes always match. An exact comparison would be brittle, for three reasons. Antialiasing differs between font versions and platforms. The references are small. They are also probably stored with a reduced palette to keep them small. So I compare per pixel in RGB32 and count a pixel as differing only when some channel is off by more than 64. The test fails when more than 2% of the pixels differ. A wrong glyph, a missing fill or a swapped colour easily exceeds that, while edge noise stays well below it.

When the test fails, an assertion message alone is not enough to diagnose anything. I'll save the render into the temporary folder under the reference's file name and say so in the message, along with the percentage to one decimal place. That way someone can diff the two images or promote the new render to be the reference if the change was intended.

Both tests need to read a file, so I'll factor that into a small `readAll` helper that returns an empty array on failure. `rendersEveryFile` then asserts that the bytes are non-empty rather than that the open succeeded. An empty corpus file would now fail too, which is acceptable. The new test reports the path when reading fails, so a reference without a matching corpus file gets a clear message. I also need `QDir` and `QImage` includes.